When a stream's tile is hidden, the client stops showing frames and waits for the next key frame, but the stream's decoder and its scaled pictures stay allocated the whole time. With many hidden tiles that memory is wasted. Hidden streams should give it back. When the tile shows again, decoding should resume cleanly from the next key frame with identical pictures.

Today `handleFrame` in `NESKClientDriver` only sets `waitKeyFrame` and returns while `isShowVideo()` is false. The `PictureDecoder` context, its input buffer, and the `PictureConverter`'s scaling contexts, YUV scratch and image pool all stay alive. I want `VideoBuffer` to hand all of that back: unref `picture_`, close the decoder, release the converter and reset `fullConverter_`. The decoder's next `open()` then starts afresh. I call it only when `waitKeyFrame` was still false, so a long hidden stretch frees things once rather than on every frame. Images already queued or shown must stay valid, so the converter drops only its own references to pooled images.

I also let `decodeFrame` take a `show` flag, defaulting to true. With it false, the frame is decoded so later pictures can refer to it but is never converted. I move the write of `frame->width`/`height` so it happens whenever decoding succeeds, because the header promises that size either way. The test should decode a few frames, release, resume at the key frame at index 10, and check each picture is non-null, 320×180, and equal to an uninterrupted decoder's output.